What reaches the Juno today depends on which part of the window made the change. Slider edits send Control messages and undo, redo and revert resend the patch. A paste or a recorded patch sends nothing and leaves the instrument behind the editor. A click that changes nothing still goes out. I want the instrument to always hold the current preset, whatever changed it. Each change should go out once, as few messages as possible. Nothing the instrument did itself should be echoed back, and a save should send nothing. Then the panel and the synth never silently disagree.

Right now the knowledge of what to send is spread across several places. QZPEditorController is built with the engine and sends its own Control messages for every slider move or switch click, whether or not the byte changed. QZPMorphBar compares the patch before and after each step and calls sendSysexControl byte by byte. It also gets a callback into sendWholePatch, which builds messageFor the patch with the MIDI channel. In the main window, documentChanged resends the whole patch only for Undone, Cleared and Redone. mutate calls sendPatch itself after replacePatch. The record window sends the junoSysexData directly. The comment in documentChanged admits the gap: paste and record replace the patch with no change type, so nothing goes out.

The root cause is that every sender decides alone, from its own idea of what changed, and none of them knows what the instrument actually holds. That is why an unchanged VCA_Mode still sends control 17, and why a paste is lost. I want one object per engine, QZPInstrumentSync::of(engine), that watches the current preset and remembers the bytes last sent or received. On any preset change it compares those bytes with the new patch. A difference of up to two bytes goes out as Control messages in byte order, and more goes out as one Patch message. Undo sends the whole patch, and a save sends nothing. When a change comes from the instrument itself, such as a knob or a program picked on its panel, it updates what the object believes it holds and sends nothing back.

I could instead add paste and record to the list in documentChanged and gate the editor's sends on equality. That still leaves three or four senders, each guessing, and the morph bar keeps its own diff loop. Holding the instrument's state in one place is what makes "nothing changed, nothing sent" and "don't echo the knob" possible at all. Keying it by engine means the record window and the main window share the same picture.

The rest follows from that. The editor controller and the morph bar lose their engine and sender. setDocument hands the preset to setPreset, and documentChanged only redraws. mutate drops its explicit sendPatch because the replacement is seen by the sync. sendPatch, sendWholePatch and the record window's sendProgram go through sendPreset and sendPatch on the sync, still gated on a current preset or a destination. The status text in sendPatch stays as it is.

Edge cases need care. Noise at its top touches two bytes, so order matters. Setting the same value again must send nothing. Undo after a three-byte paste must send whole. The morph bar's keep is subtle: the undo step should lead back to A, so A is restored silently because the instrument already holds the result, and the result then arrives as one named step. That probably needs a way to move the preset without the sync sending, which I still need to look at.

Tests should walk a sequence on a virtual instrument and compare exact messages. The sequence covers a slider, two bytes in order, a repeat, three bytes, undo, a knob not echoed, and a change after the knob. The editor tests change too: the redundant VCA_Mode and range clicks now send nothing, and setJunoSysexData now shows up as one whole message from the sync rather than from the panel.